The option-building routine for a scanner handle has grown long. It describes every option inline, including the whole "Geometry" group: the group header, the four scan-area coordinates (top-left and bottom-right, as fixed-point millimetres), and the range constraints that tie left/right to the handle's x range and top/bottom to its y range. This makes the routine hard to read and the geometry setup hard to find. I'd like the geometry option descriptions pulled out into their own clearly labelled unit. Option behaviour must stay exactly as it is, and the setup that follows must still run in the same order.

Right now buildOptions fills in handle.descriptors one group after another. After the compression option gets its string list and the advanced capability, it describes kGeometryGroup as a SANE_TYPE_GROUP with title "Geometry" and clears its cap. It then describes kLeft, kTop, kRight and kBottom with the standard SANE scan-area names, titles and descriptions, as SANE_TYPE_FIXED in SANE_UNIT_MM with sizeof(SANE_Word). Finally it points the left/right constraints at handle.xRange and the top/bottom constraints at handle.yRange, each as SANE_CONSTRAINT_RANGE. Only after that does it call updateConstraints, set the initial left and top values to zero, and set right and bottom from the ranges.

Nothing here is broken. The problem is size. The geometry block is self-contained, depends only on the handle, and reads separately from the mode, resolution and compression setup around it. I want to move it into a free function, describeGeometry(Handle &), placed just before buildOptions next to the other helpers such as longestString. It takes the handle rather than just the descriptor array because the constraints need stable addresses of handle.xRange and handle.yRange. I'll add a short comment noting that the units are millimetres and that the actual range values are set later by updateConstraints. That comment matters because the function stores pointers to ranges that may not be filled in yet.

I thought about also moving the updateConstraints call and the initial coordinate assignment into the new function, since they are about geometry too. I'm keeping them in buildOptions. updateConstraints probably covers more than geometry, and the initial values depend on it having run. Keeping "describe the options" apart from "compute ranges and defaults" gives the new function a single job and leaves the sequence in buildOptions easy to read: describe, update constraints, initialise.

The edge cases are about ordering and identity. The call has to stay at the same point, after compression and before updateConstraints, so descriptor contents and the order of initialisation don't change. The range pointers must still refer to the handle's own members, not copies. That holds because the function takes the handle by reference. Clearing cap on the group descriptor after describe must also be kept, so the group doesn't inherit whatever capabilities describe sets by default.

Nothing else in the file should need to change, as long as describeGeometry sits in the same scope as describe and the option enum so it can reach them without forward declarations. If buildOptions is in an anonymous namespace, the helper should probably go there too. I still need to check whether other parts of the project declare helpers in a header. If they don't, no declaration is needed.

A test should pin down that each of the four coordinate descriptors looks the same as before after a handle is opened. That means the same name, type SANE_TYPE_FIXED, unit SANE_UNIT_MM, size sizeof(SANE_Word), and constraint type SANE_CONSTRAINT_RANGE, with the range pointer equal to the address of the handle's xRange or yRange as appropriate. The group descriptor should have cap zero. The test should also confirm that right and bottom start at the maximum of their ranges, which shows updateConstraints still runs after the descriptors are set.